The home folder lookup works only on POSIX: it reads HOME and falls back to the password database. A Windows build needs a real user home. Tests also need a per-server home, even under Wine, which hides HOME. Without that, data lands in the wrong place or the build fails.

Right now home_dir reads HOME first. It then asks getpwuid(getuid()) for pw_dir and falls back to the current directory. The pwd.h and unistd.h includes tie this file to POSIX, so a Windows build can't compile it. Under Wine, HOME isn't passed to the program, so tests that point each server at its own home through HOME lose that isolation. I want a program-specific variable, KOVRA_HOME, checked first as an explicit override. After that comes the operating-system lookup, which moves behind platform::system_home_dir in core/platform.h. On Windows that tries USERPROFILE, then HOMEDRIVE plus HOMEPATH. The current-directory fallback stays.

The POSIX side of system_home_dir still needs to exist. It probably keeps the HOME and getpwuid logic there. The test harness most likely needs to set KOVRA_HOME instead of HOME, which I still need to check. Empty values count as unset. A test should check that KOVRA_HOME wins when it is set, that an empty KOVRA_HOME falls through to the system lookup, and that the current directory is used when both give nothing.